The posing functions are stubs: NextProblem always returns false, and DrawProblem, answerTextOf and layoutProblem do nothing. Drilling therefore never poses a problem. The functions need their real behaviour. The header contract should also say when posing refuses, how an invalid repeat delay setting is handled, and when Add and Mult swap the operands.

Right now NextProblem returns false and DrawProblem writes nothing, so the drill has no problems to show. I'm implementing them in the documented draw order: pool pick, repeat delay, right slot, the wrong-slot loop, then two wrong-fact loops, then the swap draw in DrawProblem. The wrong-fact search loops until it finds an index in 1..factCount-1 near curFact. If the fact table was never built, that loop would never end. So NextProblem must bail out before even refilling the pool when factCount is below kFactSlots. The header comment needs to state that, along with the existing empty-pool case. A repeatWithin below 1 can only come from a damaged record. I clamp it to 1 rather than rejecting it, so drawMod never gets a zero modulus.

DrawProblem's comment should say that Add and Mult put the second number first only when the swap draw is 1 and switchAB is 1. Tests should pin down that exact draw sequence against a fake random source, with no draws left over. They should also check that a due repetition replaces the pool pick, which is still drawn. Finally, they should check the refusals.